The command-line printer draws every label of a run on a single thread, so long numbered runs take far longer than the machine needs. Users want to choose how many threads draw the labels, with a `--jobs` option, and the printer stream must stay byte-for-byte what the editor produces for the same design and settings. A bad `--jobs` value should fail cleanly, like the other options, with exit code 1 and one clear line. Zero, a non-number, and a count above the allowed maximum all count as bad. The check that stops a shifted label from reaching past the printer's 9999 dots must keep working whichever path it now runs through.

Today the tests compare the stream that the command-line tool writes with the stream from the editor for one design and one set of settings. A run with `--catalog`, `-n 2`, numbers 3 to 5 and `--speed 2` has to match the editor exactly and come out as one sheet of six labels. Other tests check the exit codes and the single stderr line for bad input, and check that an out-of-range HorizontalShift in the ini is refused before anything is written.

The tool is becoming able to draw on several threads, so the tests have to cover it. The risk is order and shared state. Font faces and sized fonts sit in static caches, and a font engine only serves the thread that made it, so those caches become thread_local. The work from each thread also has to be put back into the same sheet in the same order. The best proof is the one the test already uses: run the same command with `--jobs 3` to a second file and require that it equals the editor's stream. Three threads for six labels means several labels share each thread, which exercises the merging instead of giving each thread one label.

The limits need pinning down too. The main program allows at most 64 workers, because every extra thread only costs another canvas. So I add cases for `--jobs 0`, `--jobs 65` and `--jobs alle`, and each must exit with 1 like the other bad-value cases. A value of 64 should still be accepted. I will not test 64 here, because that would start 64 canvases for very little gain. While I am in that table, the long `-o` case into a missing directory gets rewrapped to fit the line width. It stays the same case with the same expected code.

The 9999-dot check seems to move as well. The main program no longer includes the old print-job and raster headers and uses a shared job header instead. The refusal now probably comes from that shared code, and its message reads "Een etiket van dit vel ligt verder dan 9999 punten van het begin van de printer." The test has to expect that exact text instead of the old English phrase. It still expects exit code 1 and empty stdout. I should confirm where that text actually lives before I rely on it.

Raster packing also gets a faster path that reads eight pixels at a time, and its own test covers each bit position, widths that end inside a byte, and near-white colours. This test file only needs the end-to-end equality with the editor. That equality would catch a packing error as well, because the stream itself would differ.